The import-target, import-preview and outcome dialogs each build their own read-only teal text boxes and their own 确定/取消 picture buttons by hand, with the same colours, faces and cursor repeated each time. That invites drift between dialogs. The journal dialogs should share one definition of these pieces so they look and behave alike.

Right now CImportTargetDlg, CImportPreviewDlg and COutcomeDlg each create a CColorEdit and set the same things on it: read-only, no frame, no horizontal scroll bar, SetColors(29, 63, 81, …). CImportPreviewDlg even keeps a local lambda for this. The dialogs differ in only a few places. The outcome box scrolls with UseProgramScrollBars while the others switch the vertical bar off, and the import-target text sets a 15-pixel 黑体 font. The OK/Cancel pair is also copied in each dialog: object names "1" and "2", OK as default, 85×31, faces 167/159 and 166/158, pointing-hand cursor, and Cancel calling done(2).

I'll declare two helpers in the journal-look header and define them next to UseJournalLook. The first is a text-box builder that takes the ink colour, a pixel size (0 keeps the parent's font) and a scroll flag. The second places the button pair and returns both pointers, so std::tie can fill m_ok and m_cancel. The helper wires Cancel to done(2), but each dialog still connects OK itself, because what OK does differs: OnOk in one dialog, done(1) in another. CImportTargetDlg's combo box loses its textFont local, so it takes m_text->font() instead. A test should check that each dialog's boxes and buttons keep the same geometry, colours, fonts, scroll policies, object names and default button as before.